The spreadsheet export loses and mangles data. If saving fails partway, for example on a full disk, the workbook that was already under that name can be deleted. A data row on a later page is silently dropped whenever it happens to match a first-page row at the same height. Codes such as "000123", and values from fields the report marks as text, are turned into numbers. Saving must leave the old file untouched unless the new workbook is complete, and must leave no stray files. Only the repeated page and column headings should be skipped. Text fields and leading-zero codes should stay text.

Right now `saveXlsx` has libxlsxwriter write to `path + ".tmp"`. Once `workbook_close` succeeds, it calls `QFile::remove(path)` and then `QFile::rename(temporary, path)`. If the rename fails, the old workbook is already gone and the user is left with nothing. The fixed ".tmp" name can also clash with a file the user owns, which the code deletes up front. The PDF export has the same problem, because the writer opens the file by name. I want one shared staging helper in a FileWrite header that both exporters use. It gives me a path to write to, reports whether it is ready, and on commit replaces the target only with a finished file, returning an error message otherwise. That is why this goes into a shared helper and not another local copy of the rename dance. I still need to check exactly how it handles a failed replace.

With the helper in place, every exit point funnels through one `fail` lambda that fills `error`. That covers a helper that is not ready, `workbook_new` returning null, `workbook_close` returning an error (the message keeps `lxw_strerror`), and a failed commit. The test should cover every export format under a file size limit. It should check that the save returns false, that the message names the file, that the old contents survive byte for byte, and that the folder contains only that one file, hidden ones included. The PDF side needs its own check, since QPdfWriter does not report a write that runs out of room.

The second problem is how headings are removed. `rowKey` builds a key from the row's y, rounded to tenths, plus its non-page-number texts. Any later row whose key is in `firstPageRows` is skipped. This is a guess. A genuine detail row that repeats a first-page row at the same position disappears. A heading that differs between pages would slip through. The report engine knows which band printed each text, so `TextItem` should carry a `pageHeading` flag for page-header and column-header texts. The export then skips flagged items only when `p > 0`, so the first page keeps its headings. The title band prints once, so it is not flagged. This lets me delete `rowKey` and the set entirely.

Third, number parsing. The old `asWholeNumber` matched `^-?\d{1,9}$`, so "000123" became 123. I am tightening the pattern to a single 0 or a number with no leading zero, up to nine digits. Separately, a field the report author declared as text gets a `plainText` flag. The export then skips `asAmount`, `asWholeNumber` and `asDate` for it and writes it as a string. `-0` still matches the new pattern, which is harmless.

The new flags have to survive the report file format. The encoder appends one byte after the alignment, bit 1 for heading and bit 2 for plain text. The decoder reads that byte only for version 2 and later. It accepts anything from the oldest supported version up to the current one, and older files load with both flags false. I also need to check that the report engine sets the flags in the right bands, and that `.asText()` exists on fields.

Tests should cover four things. Across a multi-page list report, only "Str:" page numbers and the column heading carry `pageHeading`, and only the text field "000123" carries `plainText`. A hand-built version-1 file still decodes, with both flags off. The failed-save test runs across all formats. Ideally a spreadsheet check confirms that a repeated data row on page two is kept.